The test that checks where the search panel's rows sit claims, in its name and comment, to cover the popups they open, including the colour editor in both its modes. It does not read the colour editor's square and hue bar as frames, so an editor drawn half a pixel off would pass. I want the colour editor's text and frames checked against the design on their own, with the square and hue bar held to the same 0.25 px tolerance as other framing shapes. The other test and comments should describe only what they check. This matters because a wrong name or comment hides what is not covered.

Today the search-rows test has a name and comment promising "the search panel's rows of every kind the program lists, and the popups they open: the dropdown's list and the colour editor in both its modes." What it checks is the switches, the dropdown and the dropdown's list. It then clicks inside the panel away from the list and runs 30 frames to close it. That trailing click probably exists only so the scene can go on to the colour editor. No frames are read for the editor's square or hue bar, so nothing pins their boxes.

I'll give the colour editor its own test that reads both modes and takes the square and the hue bar as framing shapes. The file header lists which shapes frame a row and holds their boxes to 0.25 px, so that list needs to include "the colour editor's square and hue bar". The search-rows test then narrows to what it really covers. I'll rename it to SearchRowsAndTheDropdownsListSitWhereTheDesignPutsThem and give it a comment naming switches, the dropdown and its list. I'll drop the closing click and the Frames(30) after the list checks, since no later step in that test depends on the list being shut. I could keep everything in one long test, but one failure would then hide the rest, and the name would still be too broad.

Finding the square's and hue bar's boxes probably means folding min and max over their vertices. That is why I'm adding <algorithm> and <cfloat>, for the std::min/std::max fold and FLT_MAX seeds. I'll remove the includes the file no longer uses: <cstring>, kit_card.h, kit_colors.h, sidebar.h and support/draw_inspect.h. Before dropping each one I still need to confirm that nothing left in the file relies on it.

Two helper comments are wrong and I'll fix them while I'm here. TreePage says the page has a "ring", but the page is a diamond, and its label is lifted 2 above a 12-high item. BreadcrumbLevel talks about a `gap` after the glyph's width, but the helper takes `text_x`. The text sits `text_x` into the strip and 2 lower, with the glyph `x` in.

The new test has some edge cases. Both editor modes must be opened and read separately, because the square and hue bar can move between them. Any eased opening must have settled, or must take the widget's recorded value as the header describes, before the boxes are compared. The test should check the editor's labels within 0.01 px of the design's whole-pixel place. It should check the square's and hue bar's boxes within 0.25 px in each mode, so a place half a pixel off fails.